Several game tests keep their own copies of the same helpers. They compare a captured frame against an asset picture by starting a headless Allegro and loading bitmaps, and they end a run by sending Escape and waiting. These copies should be shared so each test stays short and the tests stay consistent.

Today the scale test has `share_of_sky` and the transitions test has `share_showing`. Both loop over rows and compare each pixel to a loaded `BITMAP` with `getpixel` and `near_colour`. The first uses tolerance 12 over every pixel; the second uses tolerance 10 on every 5th pixel of rows 0 to 450. Both need `start_headless_allegro` and `load_bitmap` only to read the reference picture. Several tests also repeat the pair `key("keydown", "Escape")` then `wait_exit(20)`.

I plan to put three helpers next to `GameProcess`. `built_picture` reads an asset through `convert` into PPM and parses it with `parse_ppm`, so it needs no Allegro. `share_alike` takes rows top to bottom, a step, and a fixed tolerance of 12. `ends_on_escape` sends the Escape keydown and returns the exit status within 20 s.

I scan width as the smaller of the two widths, and I return 0 when nothing is compared so there is no division by zero. Moving transitions from tolerance 10 to 12 loosens that check slightly. The tests must still pin down the same 0.9, 0.1 and 0.98 thresholds.